A snapshot today can carry only one signature. The launcher accepts it on that one key, or on a chain of handovers in the keys file. We want a studio to be able to require k of n keys: several holders each sign the same snapshot on their own machine. A launcher configured with a key set should then need that many distinct signatures. The metadata this adds must be fetched under a sensible size cap like every other server file.

Every metadata file the launcher fetches has a row in kMetadataCaps: its MetadataFile enum value, its server name and a byte cap. The header comment explains each cap's size. The single signature, Thaldris.snapshot.sig, is capped at 4 KiB. The other keys' signatures need their own file, Thaldris.snapshot.sigs, beside it. It cannot share the .sig row: that file stays the bare single signature that existing launchers read. So I add a SnapshotSignatures enum value and a row for it.

For the cap I reason from size. Each record is a key and a signature, about 138 bytes. A limit of 16 lines after a 20-byte header comes to about 2.2 KB. I choose 16 KiB so a later publisher has room to add records without a cap change. I document that in the comment next to the other files' reasons. I put the enum value right after SnapshotSignature to keep related entries together.

The MetadataCaps.OneRowForEveryFile test lists every enum value and checks that the table has exactly one row for each. It must gain the new value, or the size comparison fails. The fetch code should look up the cap through MetadataFetchCapacity and PastMetadataCap with the new value. The new key-set acceptance path in the snapshot step probably does this, and it still needs a look.